The day-printing command reads the stored latitude and longitude through a place-only helper, separate from how other stored settings are read. Settings reads should go through one general path, so that the place is read exactly like any other stored setting.

Right now main builds a FileSettingsStore from the program settings file under the XDG config home, calls ReadStoredPlace to get a StoredPlace, and copies its Latitude and Longitude into the PrintDayInput before SetPlace applies any command-line overrides. That helper exists only for the place, and a second setting would need its own struct and reader. I want to call a general reader that takes the store plus the setting ids it should fetch, here SettingId::Latitude and SettingId::Longitude, and returns a Settings value whose Latitude and Longitude fields I copy in the same way. Asking for just those two ids keeps the read narrow, so unrelated settings play no part in printing a day.

The existing comment says reading never creates the key, and the general reader has to keep that promise. A missing file or missing key should leave the fields unset, as they probably are today, so SetPlace still decides. I still need to check whether other callers use ReadStoredPlace before I remove it. Tests should pin down that a stored place is read, that a missing key reads as empty without being written, and that command-line values still win.